Access-rights checking currently lives in the users module, so purchasing, point-of-sale, finance and generic register screens all depend on users just to ask whether the current operator may insert, change or delete. That coupling runs the wrong way: rights checking is a cross-cutting platform service, and the users module should be one of its consumers rather than its owner. The goal is for these screens and services to get the rights check from the platform layer, with the same behaviour and messages as today.

Today the purchase-order screen includes the users access-rights header. Its newOrder, changeOrder, deleteOrder and newItem slots each call users::checkRight with the context's rights, the message service, a users::RightKind value and ScreenName, and they return early when it fails. Other screens and services follow the same pattern, either with checkRight or with the throwing requireRight: the pre-sale screen, RegisterScreen, Cheques and UserAccounts itself. So the purchasing, pos, finance and forms modules all reach into users for something that is really platform infrastructure, and users imports its own rights header alongside the user-group code.

The rights header moves under platform, and every caller switches its namespace. I'm not leaving a forwarding alias in users, since that would keep the dependency direction muddled. Keeping the header under users and having platform re-export it would be worse for the same reason. In this file the work is mechanical: replace the include and qualify checkRight and RightKind with platform::. The argument order and the early-return behaviour stay exactly as they are. UserAccounts needs a little more care. It is inside namespace users, so its unqualified requireRight, RightKind, Rights and accessDeniedText stop resolving. I'll add a using for platform::RightKind, qualify the rest, and change the constructor to take platform::Rights&. Cheques' constructor gets the same type change. Other callers, including the pre-sale store's remove, which takes a RightKind, probably need the same edit, and I still need to grep for stray users::RightKind, users::Rights and "users/access_rights.h" references. The build file also has to list the header under its new home.

This is a pure relocation, so existing tests should still pass once their includes and namespaces are updated. A test should pin down that denied Insert, Change and Delete still stop the action and show the same access-denied text, and that a granted right lets it proceed.